Callers of the file layer have no way to move a file into place without clobbering whatever already holds the target name. They also cannot ask what file a path or an open handle really is, or whether any entry exists under a name. These are needed to write without overwriting and to catch aliases reliably.

Today the file layer only has RenameReplacing, which overwrites `to`. IsSameFile compares device and inode on POSIX, or volume serial and file index on Windows, but it hides that identity behind a boolean. An open File cannot report its own identity at all. I want a comparable identity value that works for both a path and a handle. I also want a rename that refuses when the target is taken. The refusal has to be atomic, because a separate test-then-rename leaves a race window.

So in this file I add File::Identity, plus free functions IdentityOf, NameExists and RenameIfAbsent. All of them delegate to platform calls. RenameIfAbsent returns false when the platform reports that the target exists, and leaves `from` where it was. It still honours the Rename fault hook, and any other error goes through Fail(to, …).

A test should pin down three things. First, an existing target, including a dangling link, gives false and leaves the source intact. Second, an injected fault throws rather than returning false. Third, a handle's identity equals IdentityOf on its path.